The CSV logger has its own copy of the value-formatting rules by input type and decimal point, and its own copies of the chart record numbers and interval limits. These can drift from the monitor's display. Logging should write SV and PV exactly as the monitor formats them, and the shared constants should live in one place.

The logger header declares FormatLogValue and the constants kLogIntervalMin and kLogIntervalMax (1 to 1800). The logger source keeps its own tenths-type and decimal-point-type checks, a fixed-decimals helper, and record numbers 134 to 136 for KV3CHART.DAT. The monitor already has FormatValue with an Input kind that applies the same rules. Two copies of one rule is the real problem. I'll have csvDataLine call FormatValue(state, ValueKind::Input, …, unit). That means moving format_value into core so the logger can use it without depending on the monitor. The interval limits and record numbers go into a core chart_records header that this header includes. The record_file chart helpers and constants move there too.

Callers have to be updated as well. The interval dialog should use the new limit names, and the includes that point at the monitor and startup paths need changing. The FormatLogValue test cases should move to a FormatValue Input-kind test. That test should pin down negatives below one, such as -0.5 and -0.01, and -32768 at three decimals. It should also confirm that an out-of-range Dp like 9 gives the plain integer, and that unknown types stay as integers.